Exporting combined states leaves out much of what they reference. The cross sections, simplified representations and explode states are declared, but the functions that should write them do nothing. The export therefore has no SimpRep element with its solid features, even for a state that sits on a user-defined or default representation. Those references should be written out in full under each CombinedState, so the exported description matches what the model shows.

Right now the writers for cross sections, cross-section zones, simplified reps and explode states are empty stubs. I am moving them into their own units, which is why this file will include the cross-section, explode-state and simplified-rep headers. The expected output pins this down. A CombinedState should hold a SimpRep element with its name, id, owner and simpRepType, and a SolidFeatures list inside it that may be empty. This holds even for ON_DEFAULT_REP, whose isSimpRep is false. The records should show a "Describe features" scope before "Got SimplifiedRep". The explode cases should log "Ignored bogus explode on combinedState " before "Got ExplodeState" when there is one, and on its own when there is not. The mocks need ProAssemblyExplode and ProSimprepdataGet with its release call.

In GetCombinedStateSimprepModel I read the simprep name, owner name and file type, then call ProSimprepMdlnameRetrieve inline. Writing the rep's features probably needs the same retrieval, so I'll move it into a shared RetrieveInSimprep that takes the simprep and its type. Here I still check ProSimprepTypeGet first, and I fall back to the original model when the type can't be read, when retrieval yields nullptr, or when it returns the model itself. The failure checks on the name and owner lookups move into the helper. I still need to confirm it handles them the same way, returning nullptr so this caller keeps the model. Only a distinct retrieved model gets stored in simpRepPartOwners.